The process benchmarks for psnedit only time `show` and `diff`. The commands people use most for small edits, `get`, `set` and `apply --dry-run`, have no timing at all. That matters because a `set` given in a display unit currently seems slow, and there is no number to check a fix against.

Separately, the in-process `apply` benchmark treats every nonzero exit as a failure. When apply ends by naming a field the edition does not take, it exits with 1, and the benchmark stops reporting even though the write went through.

I want all of these paths timed as a user runs them, with the apply benchmark reporting again.

The in-process apply benchmark alternates between two inputs, `s.other` and `s.gia`, and skips with "apply failed" whenever `s.Run` returns anything but 0. Apply has an outcome that returns 1: a field the edition does not take, which the read-back then names. That is a normal finish for one of these samples, probably `s.other`, so the check should be "greater than 1". I will leave a short comment saying what 1 means, so nobody tightens it back later.

For the process side, `Spawn` builds one argv from `PSN_APP_DIR` plus `/psnedit` and starts it every iteration, with stdout and stderr sent to /dev/null. That works for read-only commands, where every run is identical.

`set` is different. If I time it writing the same value each iteration, the program may find nothing to change. Then I would be timing a no-op rather than a write. I want each run to change the file, so `Spawn` should take several command lines and cycle through them, here a change and its undoing: qualification power set to 701, then 702.

The obvious alternative is a separate setup step between iterations that resets the file. That would need pause/resume timing around another process start, which is noisier and slower than simply alternating. Cycling keeps every timed run a single spawn, and single-command callers just wrap their argument list in one more pair of braces.

There is one pitfall in building the argument arrays. The `char*` pointers come from `arg.data()` on strings held in a vector of vectors. If I took pointers while still appending commands, a reallocation of the outer vector could move the strings out from under them. So I build every command fully first and only then collect the argv arrays, with a null terminator on each.

Inside the loop I pick `argvs[next++ % argvs.size()]`. With one line this is the old behaviour; with two it alternates. The file actions, and their reuse across iterations, stay as they are.

The new process benchmarks are:
- `get` on two fields: engine power for team 1 qualification in BHP, and human car weight in kg.
- the alternating `set`.
- `apply` of `TheCliSample().other` with `--dry-run`.

All use milliseconds and real time, like the existing ones. The `set` case is the one I care about most. The value given is probably in the field's other unit, which goes through `FromOtherUnit`. That function currently walks every raw value from `field.min` to `field.max`. Alongside this I am switching it to a binary search over the monotonic display value, and making `Decimal` use `from_chars` instead of a classic-locale stringstream. This benchmark is how I will see whether that helps.

For testing, the benchmarks themselves must not skip. The alternating `set` must succeed both ways, and the dry-run must exit with a code the spawn path accepts. I still need to look at how `Spawn` treats the child's exit status, since a dry-run that reports the untaken field might also return 1.

On correctness, a unit test should pin down that the searched lookup returns the same raw value the full scan did. Cases to cover: exact whole-unit values, values within 0.5 on either side, ties broken toward `near`, and text that is not a number, which still falls back to the case-insensitive scan.